When the operator cancels a repair, the monitor sets aside every database that fails to open. That includes a sound one another program holds locked, which takes its files from under that program and marks it corrupt. Only truly damaged databases should go aside: a damaged index, or a missing index whose image or leftover working files remain.

Today CRepairJob::OpenOrSetAside moves a database into the camera's corrupt archive whenever Opens fails. It cannot tell "locked or unreadable for now" from "damaged". I want it to open an ImageDatabase itself and read GetOpenStatus:
- kStoreDamaged goes aside.
- kStoreNotFound goes aside only when the database's images still lie in its folder, from a rebuild that stopped between removing the old index and writing the new one.
- Any other status stays where it is.

The "are its images still there" check already exists as HasImageFilesOf, but it sits in the browser's PlaybackEngine. It uses dirent and lstat with ImageDatabase::IsImageFileOf, which the monitor should not pull in. I'll move it beside ClassifyDatabaseFile in the common imagedb file-name code as vg::HasImageFilesOf. I'll rewrite it with std::filesystem:
- The key comes from the index path's stem.
- The folder is "." when there is no parent.
- It counts only regular files, using symlink_status so links don't count.
- It counts only files that classify as Image or Working for that key, so "Lobby_2_1" files never count for "Lobby_2".

The playback tests switch to the new name. The repair test should pin down two things. A locked sound database stays whole. A lost index with ".chk" working files goes into "_Corrupt". The Contents helper must then ignore only the folder's own ".chk", not every ".chk".